The Hegegemeinschaft (cooperative) import still opens and saves its assessment record one row at a time, each with its own editable statement, so large sheets import slowly. The district import should get batched saves, and the cooperative import should use them too. The log must still never show a row as saved when its save did not go through.

Today each found row in runCooperativeImport builds an AssessmentRecord that opens its own editable recordset for the collection key and first year. It calls save() and then writes recordLine straight through host.appendLog, as do the not-found lines. The district import is getting a batch in which AssessmentRecord can take a RowBatch, predict the record from one snapshot per year and queue the save. I want the cooperative import on the same path instead of a separate mechanism. So I pass &log.batch() to the record here too. AssessmentRecord already falls back to the normal way by itself when the key is not a whole 32-bit number, when the year holds more than one record of the collection, or when a new record cannot be predicted. The import code needs nothing extra for those cases.

The catch is the log. Once a save is only queued, record.save() returning no longer proves the row is saved. Both the not-found line and the record line must therefore go through log.append(at, …), tied to the current step, and not through host.appendLog. That way a failed batch can probably still settle what the log and undo text say; the undo confirmation can now read "Nicht gespeichert". I still need to check how the log object is set up and flushed in this function. A test should run a sheet whose rows share a year, force a failure in a queued save, and check that no row from the failed batch is logged as saved.